The tests that depend on the shared data folder quietly skip whenever a file is missing. On a machine meant to carry the full corpus, a wrong path or an incomplete copy still shows green, and nothing says which file was expected or where. Where the shared folder is required, a missing input should fail the test and name the exact path it looked for. On a developer machine without the folder, these tests should still skip as they do now. This matters because a suite that runs nothing should not look like a suite that passed.

Today the GavToStepRun fixture walks its list of sources in setup. For each one that does not exist, it prints "skipped (absent)" and moves on. The tests then guard themselves in one of two ways. Several check whether inputs_ is empty and call GTEST_SKIP with "no input". FacetedPartsAreBodies skips with "corpus file absent" when the faceted entry is missing. The standalone IsolatedFacesStayIsolated test does the same on its own trj4 file. So the only signal of missing data is a skip, and a partly missing set is not signalled at all. If two of the inputs are there and one is not, every fixture test runs on what remains and passes.

The cause is that "absent" and "not applicable here" are treated alike. That is right on a laptop without the corpus. It is wrong wherever the shared folder is supposed to be present. I want one decision point, shared by every test file, that turns an absence into a failure when the folder is required and into a skip otherwise. So I use SHARED_DATA_ABSENT() from SharedDir.h, which the other test files in this change move to as well. It is written as a streaming statement like GTEST_SKIP, so each call site keeps its message, and it leaves the test at once in either case. How pellam_test::SharedFolderRequired() decides still needs a look, though an environment setting is probably behind it. Every call site should route through that rather than read the environment on its own. The sibling files dropping their private PELLAM_SHARED_DIR lookups point the same way.

The messages change too. A bare "no input" tells nobody where to look. The fixture-level guards now say "no input under" followed by SharedDir(). FacetedPartsAreBodies names the full path of its NIST file under corpus/nist. IsolatedFacesStayIsolated streams the input path it already builds. Whoever reads a failure in CI can then check that exact location.

The partial case needs separate handling in setup, because most of the per-test guards only fire when inputs_ is completely empty. I add a non-fatal ADD_FAILURE inside the absence branch of the setup loop, gated on SharedFolderRequired() and carrying SharedDataAbsentMessage() plus the path. Setup then keeps going and the tests still run on what was found. Since every test of the suite reads all the inputs, one missing file fails them all, and I note that in a comment so the repeated failures do not look like a bug. I keep the printf so the absence still shows in the log when nothing is required. I considered skipping from setup when any file is missing, but that would hide the remaining coverage on machines that have most of the data.

An edge case is FacetedPartsAreBodies. It dereferences faceted right after the guard, so the macro must really return from the test body in both modes, as GTEST_SKIP and FAIL do. A failure that just continues would crash. Outcomes that are not about missing data stay skips. The schema sweep's "STEP2gav refuses it" case, for example, concerns a file the reader rejects, not an absent one.

For testing, the macro itself should be pinned down in both modes: a skip when the folder is optional, a fatal failure carrying the path when it is required. The schema check test pulling in gtest-spi.h is probably where that gets exercised. A parameterised sweep over shared files also needs a guard against an empty instantiation, because an empty instantiation produces no test that could fail.